Across the service sources, single-statement bodies of if and for are written without braces. This shows up in the HTTP server, the token service and the WebSocket session. It makes the style inconsistent, and it invites the classic bug where someone adds a second line under an unbraced if and it silently runs unconditionally. It also makes later diffs noisier. The team wants every conditional and loop body to be brace-enclosed, so the code reads uniformly and is safer to edit. Behaviour, responses and log output must not change at all.

Right now the HTTP server file writes short guards as a bare if followed by one indented statement. Examples are the key match in query_value, the token and claims checks in socket_user, and the query split in to_plain. The same form appears in the parse-error ladder in the read handler, which maps body_limit to 413, header_limit to 431 and anything else to 400. It also covers the upgrade path's 404 and 401 replies, the file-open fallback, and the content_type and headers loop in fill. The write completion, close, drain, the accept loop, the signal handler, the IPv6 bracket wrapping, and the thread spawn and join loops in HttpServer::run follow it too. The token service and WsSession use it as well.

None of this is a runtime bug today, and every unbraced body is exactly one statement. The need is maintainability. An unbraced body is one careless edit away from a dangling-statement mistake. A lot of these are early returns such as "return reply_and_close(...)" or "return self->close()", and there the control flow matters most. The file also mixes this form with already-braced blocks, for example the eof check just above and the is_upgrade block. So it reads inconsistently.

I'll add braces mechanically and nothing else. Each body keeps the exact statement it has now. I'm not folding guards together and I'm not reshaping the error ladder into a switch or a lookup table. I'm also leaving the "return void-call" idiom alone, even though it's tempting to tidy up. Mixing a style pass with logical edits would make review harder and would risk changing behaviour. The status codes, the messages like "请求体过大", and the versions passed to reply_and_close all stay byte-for-byte the same. A formatter rule that enforces braces is probably the longer-term answer, and that still needs a look at the project's format config. But the tree has to be brought into line first either way, and doing it by hand lets me confirm each body really is a single statement.

A few spots need care. The lambda bodies passed to async_write, async_read_some, async_accept and signals.async_wait get braces inside the lambda, without touching the captures. In drain, the recursive self->drain() call stays inside its !ec guard. In accept, the make_shared start stays conditional on !ec while accept() keeps re-arming unconditionally, and the operation_aborted or closed-acceptor early return has to stay before it. Range-for loops over reply.headers and threads just gain braces, and the join loop still runs before workers.join(). The if-with-initializer in WsSession's arm_timer keeps its init-statement and gains braces around the assignment.

The same treatment applies to the token service, namely take_number, the constructor's secret-length throw and the verify checks. It also applies to WsSession's deliver, on_accept, on_read, enqueue, on_write, begin_close, arm_timer and on_timer. In on_write, the chain of "return finish()", then "return write()", then the conditional send_close has to keep its order. Other source files probably carry the same pattern and need a pass too.

For testing, behaviour should be identical, so the existing suite has to pass unchanged. The cases I most want covered are these:
- oversized bodies and headers get 413 and 431
- an upgrade on the wrong path gets 404
- a missing or expired token gets 401
- a missing file falls back to 404
- keep-alive false closes after the write
- a WebSocket queue overflow still closes with try_again_later

I'll also build with warnings on, to catch any misleading-indentation diagnostics left behind.